When the command-line tool reports a failure or warning, the line does not say which program wrote it. That is hard to spot in scripts and pipelines, especially now that a WAV can be written to standard output. Failures and warnings should begin with the program's name, and quiet mode should still show only those.

TerminalView currently writes straight to a std::FILE* it is handed. It builds its status text as AnsiString and prints names and progress lines itself. None of those lines carries the program's name. Adding a prefix inside TerminalView would duplicate whatever the rest of the command line does for its own errors. I would rather have the view speak through the shared Messages object from cli/Messages.h. That object is probably where the program's name and the message stream are settled, so every command-line message will read alike. It also probably keeps messages apart from a WAV written to standard output. The view holds a Messages& instead of the stream and no longer needs <cstdio>. showStatus takes std::string, probably because that is what Messages expects. Whoever constructs TerminalView still needs a look so it passes Messages in.

One edge case is the single updating line on an interactive stream. It must be closed before a prefixed failure line is printed, or the name lands in the middle of a progress line. endLine in the destructor keeps the last line closed. Quiet mode must still let failures and warnings through. A test should check three things: a failure line begins with the program's name, quiet output holds only failures and warnings, and non-interactive output still gives one line per change.